Every desktop integration test suite sets up the same three pieces of fake desktop by hand: a scratch home, an X server, and a session bus rooted in that home. Each suite also tears them down by hand in reverse order and keeps three static pointers for them. The copies can drift in ordering or lifetime, and every new suite has to repeat the boilerplate. I want each suite to hold one object that stands for the whole fake desktop. It should still give access to the home root and the bus address, and each suite's behaviour should stay the same.

Today DesktopAppTest creates a ScratchHome, then an XServer, then a SessionBus given scratch_->root(), in SetUpTestSuite. It deletes them in reverse order (bus, X server, home) in TearDownTestSuite, next to the runtime, environment and app it also owns. The same triple appears in PageLifetimeTest, RealPolicyTest, QuitUnderLoadTest, BridgeSurrogateTest and PelmarPosTest. DropTest holds the same three as unique_ptr members in SetUp, per test. The only facts tests read from these objects are the home root and the bus address. That makes them one unit in practice: a session whose bus lives under its home and which needs a display.

I will fold them into a single pelmar::test::DesktopSession. It owns the three in the right order and exposes root() and bus_address(). Keeping its members in declaration order home, X server, bus gives the reverse destruction order for free. That ordering rule then lives in one place and not in six teardown functions and DropTest's member list. I considered a shared gtest base fixture, but DropTest builds its desktop per test and the other suites build it per suite. A plain owned object fits both lifetimes, where a base class would force one.

In this file, SetUpTestSuite makes the session first, before setenv of GTK_THEME and before the Runtime, exactly where the old triple was created. TearDownTestSuite deletes it last, after app_, runtime_ and environment_, as before. The three static pointers become one desktop_. Elsewhere, uses of scratch_->root() become desktop_->root() and bus_->address() becomes desktop_->bus_address(). That happens in DropTest's dropped file path, in PelmarPosTest's stderr path, and in the FakeWatcher constructions. While here, the Case list in LightThemeNameTest gets reflowed to the formatter's layout. Its entries and assertions stay the same.

No new test is needed. The existing suites, which depend on a working display and bus, are the check. They should pass unchanged. In particular, the tests that talk to the bus through FakeWatcher and write under the home root confirm that the session exposes the same address and directory.